The Файл menu has no way to send the translation work to PO tools such as Poedit, or to bring a PO file back in. Translators want an export and an import item in that menu, each with its own shortcut, so they can work in familiar tools. The main window test has to confirm that the menu holds exactly the intended items.

Right now the menu test only checks that Menu_File has five actions and that the fourth one is a separator. That is a weak check. If I add the two PO items, the test still passes as long as the count and the separator position happen to match, and it never notices a wrong label, a missing shortcut, or an item in the wrong group. The new export and import commands get Ctrl+Shift+E and Ctrl+Shift+I. They belong in their own group between Сохранить and Выход. That means the menu gains a second separator and grows to eight entries.

Adjusting the count and adding one more isSeparator check would have the same weakness. Instead I build a list of strings, one per action: "-" for a separator, otherwise the objectName, text and shortcut. I compare that list with the exact expected sequence. This pins down the order, the separators, the Russian labels and accelerators (including the ellipsis in the PO items), and every shortcut in one readable comparison. It also catches a Выход that loses Ctrl+X. The form itself still needs MenuItem_ExportPo and MenuItem_ImportPo added, wired to the PO import and export commands.